When the Direct3D 9 device draws through OpenGL, it draws in a context of its own with no window. Each presented frame is read back from the GPU and handed to the window as a software picture to copy. That round trip costs time. It also means presentation cannot wait for the vertical blank. The window layer should let a drawer render straight into a window and swap it on screen, honouring the present interval. Full-screen letterboxing should look as it does today, and windows or backends that cannot do this should fall back to the current path.

Today the window interface only knows how to take a PresentedFrame and copy it in through showFrame. It has no notion of OpenGL. The GL drawing backend opens a surfaceless EGL context and never touches the window. So I need a way for a window to hand out a GL context that draws into its own framebuffer. The GlContext interface has three parts: makeCurrent, which reports false once the window is gone; frameArea, which gives the framebuffer size and the centred aspect-preserving rectangle that showFrame would use full-screen; and swap, which takes a vblank interval and counts the frame as shown. I'm making makeGlContext a virtual with a default that returns null and leaves `why` empty. Headless backends then need no change, and the caller can tell "no GL here" apart from "GL failed, here's why".

A window system picks the pixel layout when it creates the window, so asking afterwards is too late. That is why setGlWindows has to be a process-wide switch set before the window opens, off by default so existing windows are untouched. The drawer only receives a `void*` handle, so it needs a free makeGlContext(handle, why). That function must check the handle against the live-window registry under its lock and return null for anything stale.

The context has to outlive its window harmlessly. The device may hold it after the window closes, so the SDL window has to detach the context when it is destroyed; afterwards makeCurrent fails and swap does nothing. On the backend side, Egl's destructor must not tear down the shared EGL display when it is using a window's context. Present falls back to readback whenever the handle differs from the one the context was made for. Tests should pin down four things: null with an empty reason for unknown handles and headless windows; frameArea letterboxing that matches showFrame in full screen; swap being counted as a shown frame at the right size; and makeCurrent returning false after the window is destroyed.